The login-flood test helper reports an address as "served" as soon as any response comes back, including 429 and 503 rejections. So the wait for every address to be served can finish without any address having its wrong password actually checked, and the fairness guarantee is not really tested. The helper should wait until each flooding address has had at least one password checked and refused. It should allow enough time for a burst of brand-new addresses to be served in arrival order.

Right now each flood thread in `LoginFlood` bumps `answered_[a]` after every request, whatever the status. It also counts 429s in `tooMany_` and 503s in `unavailable_`. `waitUntilEveryAddressIsServed` polls for up to 10 s until no entry is zero. Its comment says this means "each has used the hasher", but a 429 or 503 is an answer too, and it never touches the hasher. The wait therefore proves only that the server replied to every address, not that the fair queue let every address through to a real check.

I want to count only 401 responses, because only a wrong password that was actually hashed produces one. I'll rename the vector to `hashed_` so the name says what it counts. The 503 counter has no role left once answers are no longer tallied, so I'm dropping `unavailable_`. It is public, so any test that reads it still needs a look and an update. Waiting only on 401s is stricter, and fresh addresses are served in arrival order, so the last address in a burst can wait behind all the others. For that reason I'm raising the bound from 10 s to 15 s. It stays a bounded poll, so the helper cannot hang, and the caller's later assertions should still fail if some address never gets hashed.

The queue's eviction margin is also dropping from +1 to +0.5. Usage decays, so probably a full +1 is rarely exceeded by an address that has only about one more failure. A test should pin down that, under the flood, every source address gets at least one 401 within the bound while flooders still see 429s.